The home page's update dispatch in CDuiFrameWnd::UpdateHomepage keeps its own hand-written list of every download update type. That list repeats what the download page already knows. Each new download update means editing this switch too, and a forgotten label silently drops the update. Download-related updates should reach the download page without the frame window listing them one by one.

Today UpdateHomepage handles a few home-page types itself, such as UT_HOMEPAGE_HOTCOURSE. It then names fourteen download types, from UT_HOMEPAGE_DOWNLOAD_INIT through UT_HOMEPAGE_OPER_DOWNLOADED_SELECT_REMOVE, and sends each to UpdateDownloadPage. Everything else falls into a default that does nothing, because the personal pages arrive with their section. I plan to drop the label list and let the default branch call UpdateDownloadPage(type, param). The download page then owns the decision about which types matter, instead of the frame mirroring its enum. I will update the comment to say the default now covers the download page (15, 23–35) and that the personal pages still arrive with their section.

The catch is that the default now also receives the personal-page types (12–22 apart from 15, plus 36 and 37) and any unknown value. I still need to confirm that UpdateDownloadPage ignores types it does not handle rather than asserting or acting on them. If it does not, it needs a guard. A test should check two things. Each download type, 15 and 23 through 35, still reaches the download page. A personal-page type or an unknown type leaves the download page unchanged.